Trim the dependents test suite by dropping the case where one dependent is registered on a holder under two different link names. The wanted outcome is a leaner suite, in step with similar pruning in neighbouring suites, that still passes cleanly.

The SameDependentUnderTwoLinkNames case builds a ColdDependent tank and fish and adds fish twice, under "school" and "food". It checks numDependents is 2, then removes the "food" link. It then checks that one dependent remains, that linkName(0) is "school", and that exitSaver stayed 0. Several other suites are getting the same pruning, so I'm removing just this one case and keeping the fixture, its TearDown with resetExitState, and MissingDependentIsAnErrorAndChangesNothing.

What I have to watch is coverage. This was probably the only test of a dependent held under two names, where removal has to match on the name and not only the pointer. Before I drop it, I need to check whether another test pins that behaviour. If none does, the case should move somewhere rather than vanish. Nothing in the production code changes, and the remaining test should still set up its own objects and pass alone.